The delta-code stream classes report their own failures by popping up a message through a Dialogs port handed to the constructor. Their save and load helpers answer only with a bool, or with an errno through an optional out-parameter. Callers cannot tell why something failed. The storage layer also stays tied to the UI port.

I want encoding, decoding, saving and loading to hand back a result that carries the reason: a message, plus an errno where one exists. The caller then decides what to show. Loading a damaged stream should keep its current lenient behaviour.

Today TDeltaCode takes an optional platform::Dialogs pointer. When Encode catches std::bad_alloc, it clears CodedStream, shows kMsgEncodeFailed through that pointer if one was given, and returns false. Decode returns a bool and leaves the reason in Msg. TStreamDeltaCode::SaveStreamToFile takes the source by pointer, returns false for a null source or a failed encode, and passes the errno back through an optional int*. LoadStreamFromFile takes the destination by pointer and returns false if that pointer is null or readWholeFile fails. It never looks at Decode's result, and it appends whatever PlainStream holds. Each path drops part of what went wrong, and the one real error message goes to a dialog instead of to the caller.

The project already has a platform Status type, and writeFileAtomic already returns one. So I make Encode and Decode return Status and drop the Dialogs member and the constructor argument. Encode's bad_alloc path becomes a failure carrying kMsgEncodeFailed and ENOMEM. Because the call sites here test it as a bool (`if (Status read = readWholeFile(...); !read)`), readWholeFile now probably returns a Status as well; I need to confirm that in atomicfile. I considered keeping the Dialogs pointer with a nullptr default and only adding a Status beside it. That would leave two reporting channels and keep storage depending on the UI port, so I remove it.

Decode has many early `return false` exits, and each one leaves Msg at the check it reached. Rewriting every exit to build a Status would be noisy and error-prone. Instead I move the body into a private DecodeChecked that still returns bool. Decode becomes a thin wrapper that turns false into Status::failure(Msg). Msg stays public, so the static decode helper still copies it into its optional msg out-parameter and now returns the Status too.

SaveStreamToFile and LoadStreamFromFile take references, so the null-pointer cases disappear. Save returns the encode failure if there is one, and otherwise whatever writeFileAtomic returns, errno included. Load returns the read failure. I keep its documented leniency on purpose: it still ignores Decode's status, appends PlainStream, and returns success, with Msg holding the reason. I say that in a comment so the ignored result does not read as an oversight.

Callers have to follow. TCompressStringList loses its Dialogs argument and returns Status from its load and save. The document code builds TStreamDeltaCode without dialogs, passes rtf by reference, and shows the encoder's message itself. Probably other constructors that forward a Dialogs pointer need a look too. Tests should cover these points:
- A forced allocation failure in Encode yields the kMsgEncodeFailed message and ENOMEM.
- A corrupt stream makes Decode fail with a message equal to Msg.
- decode returns that same Status.
- LoadStreamFromFile on a missing file returns the read failure.
- LoadStreamFromFile on a damaged but readable file still succeeds and appends the partial output.
- SaveStreamToFile into an unwritable location reports the write's errno.